The conversation brain interface gives no way to tell the reply pipeline that a reply is finished after its final events were delivered and its audio played. Without that, a reply cannot be closed cleanly and any trailing items are lost. The conversation needs this to wrap up each reply properly.

The `ConversationBrain` interface today offers `start`, `poll` and `abort`. `abort` tears a reply down, but nothing marks the normal end of a reply whose final text has been seen and whose audio has finished. The conversation is gaining a `finish_reply` step and tracks the pipeline's reply id as `brain_ticket` in `ActiveReply`. It needs a matching call on the brain that returns whatever items the pipeline emits on completion. Reusing `abort` would treat every finished reply as cancelled, so I am adding a separate pure virtual `complete(std::uint64_t reply_id)` that returns `std::vector<ResponseItem>`, like `abort`.

`ResponseBrain` overrides it by handing off to `response_->implementation().pipeline().complete(reply_id)`. Because the method is pure, every other subclass has to implement it too, the test `ScriptedBrain` included, and that still needs a look. Tests should cover two things. Finishing a reply calls `complete` with the ticket returned from `start`. The items it returns get streamed like other reply events.